Walking a pack's art with Page Up and Page Down should follow the same list rules as walking a folder's files. Today the pack-walking helper applies its own count and length limits. The wanted outcome is that the browse list alone decides how many entries it keeps and which paths fit.

Today `PackWalkPaths` takes `count` and `room` and builds a vector. It stops once it holds `count` paths, and it skips any art entry where `packPath.size() + 1 + entry.name.size() >= room`. `ListPack` then passes `kBrowseListSize` and `kBrowseEntrySize` and calls `AddEntry` for each path. That puts the browse list's limits into a document-level helper. It probably duplicates checks that the list's own adding already makes for folder files, and the two can drift apart. I'd rather the helper just yield paths. It should hand each art entry, in pack order, to a callback as the pack path, a backslash and the name, with slashes turned into backslashes only after the pack path. `ListPack` can then pass a lambda that calls `AddEntry`. Returning an unlimited vector would also work, but it would build every path of a large pack only to drop most of them.

The header needs `<functional>`, and its comment should say that the list keeps only as many as fit. In this unit test, the extra `.nfo` members existed only to exercise the count and length cut-offs, so they go, along with the `PackWalkPaths` assertion. The reading checks stay. The walk itself is better pinned by the window-level pack test: art in name order, non-art skipped, and a "z." folder name kept intact.